The Save/Open dialog's file type list is cluttered. A filter such as "Songs|*.mp3;*.wav" appears as "Songs (*.mp3 *.MP3 *.wav *.WAV)", so every pattern is listed twice, once per case. A description that already names its patterns, such as "MP3 Playlist (*.m3u)", probably ends up showing them a second time. Each file type should be shown with its patterns exactly once, written as the caller gave them. Files with upper-case extensions such as LOUD.M3U must still match, because users keep such files and need to pick them.

Today FileDialogControl::toNameFilters turns the pipe-separated filter string into Qt name filters. It pairs each description with its pattern part, splits the patterns on ";", drops empty or blank entries and adds an upper-case twin for each pattern. Case-insensitive matching comes from that twin. The result is one string per pair, made of the description followed by the expanded list in parentheses. So "MP3|*.mp3|All|*.*" gives "MP3 (*.mp3 *.MP3)" and "All (*.*)". The dialog shows that string as it is, which is why users see every extension twice.

I want to separate what the dialog filters on from what it displays. QFileDialog reads only the last parenthesised group of a name filter for matching, and it can hide that group in its type list. So I keep the expanded, doubled list as the final group and make sure everything in front of it is the text I want the user to see. If the description has no patterns of its own, I append the original, undoubled patterns to it. "Songs|*.mp3;*.wav" then becomes "Songs (*.mp3 *.wav) (*.mp3 *.MP3 *.wav *.WAV)", and "All" becomes "All (*.*) (*.*)". If the description already carries a parenthesised list, as in "Playlist(*.M3u)" or "MP3 Playlist (*.m3u)", I leave it untouched and add only the expanded group. I could instead drop the upper-case twins and rely on a case-insensitive option of the model, but the dialog's proxy and native back ends handle that unevenly. Keeping the doubled list keeps matching where it already works.

On the display side, the dialog has to hide the filter details. That probably means setting HideNameFilterDetails where FileDialogControl builds its QFileDialog. The test looks for the "fileTypeCombo" and "listView" children, so it needs the widget-based dialog rather than a native one. I still need to check how ShowSave creates the dialog and whether native dialogs are already turned off.

There are several edge cases. Blank and empty pattern entries ("Media| *.mp3 ;;*.wma") must be trimmed out of both the shown list and the expanded one. A description with no pattern part still yields no filter, and so does an empty string. Patterns already in mixed case, such as "*.M3u", keep their lower- and upper-case forms added as before. Deciding whether a description "already has patterns" should look for a parenthesised group, not just any text, so a plain word is not mistaken for one.

The unit rows for toNameFilters need new expected strings. I also add a row for a description that already holds its patterns.

Beyond the string mapping, I want a test that opens the real dialog. It temporarily turns off FileDialogSeam scripting and creates a LOUD.M3U file in a temporary folder. From a single-shot timer it reads the combo's entries and waits for the folder model to fill in the background. It waits up to 10000 ms when a match is expected and 500 ms otherwise, then rejects the dialog. The test pins down that the combo shows "MP3 Playlist (*.m3u)", "Songs (*.mp3 *.wav)" and "All (*.*)" exactly once each. It also checks that the upper-case file is listed only when the filter mentions m3u. Scripting must be turned back on afterwards so later tests are unaffected.